Line lookups in the reader are handled in several separate places. The line map finds and stores the start and end of every line as soon as it is built. The document reading keeps its own sparse marks for turning a cursor's line and column into an offset. There is also a one-off scan for single positions. Large documents pay for a full index they rarely need, and the copies can disagree. I want one line index, shared by the pane, the tools and the language server. It should cost only as much as the questions asked, and it should follow edits in place, including when cursor lines wrap past the end.

Today `LineMap`'s constructor walks the whole text with `LineEnds::nextLineStart`. It appends every line start to `m_starts` and every line end to `m_ends`, so memory and the first scan grow with the line count whether anyone asks or not. `replace()` patches those lists after an edit. Separately, the document reading holds `m_lineMarks`, which records the start of every `LineStep`-th line (64), and it answers `cursorOffset(line, column)` by counting from the nearest mark. Callers who want one position use the static `LineMap::positionIn`, which makes its own pass. So there are three ways to count lines, and the eager one is the one named as the general index.

The sparse marks in the reading are the better idea, so I am moving them into `LineMap` rather than pointing the reading at the full start list. `LineMap` keeps `m_marks` every `MarkStep` (64) lines. They are filled only as far as a question needs, so they are mutable behind const queries, and the line count becomes known once the last mark is found. Lines after a mark are counted with the block-wise skip that used to be `LineEnds::skip`, which is now a file-local `skipLines`. `LineEnds`, `positionIn`, `positionNear` and the per-line lists go away. The map holds a view, so the text must outlive it and every change has to reach it through `update()`, which replaces `replace()`. The reading then keeps a `LineMap m_lines` and exposes it through `lines()`, and `cursorOffset` moves onto the map with the same rule: lines past the last wrap to the start, and the column is added unchecked.

The delicate part is `update()`. Marks before the edit stay as they are. A mark at the edit may stop being a line start, because a CR just before it can now form a CR LF with an inserted LF. So marks from the edit onward are found again, one step at a time. When a freshly found mark lands exactly where the old one lands shifted by `inserted - removed`, and that old mark lay past `from + removed`, the rest only need shifting. When the skip runs off the text or passes the inserted range, the rest are dropped and left to be found lazily.

In the tests, the small helper and the typing test switch to `LineMap(text).position(...)` and `reading.lines().cursorOffset(...)`. The cursor offset is still read twice, around the re-read, so that the lines before the menu are counted once.

The edit-following test can no longer compare against a freshly built `LineMap`, since that shares all the new lazy code with the map under test. I am computing line starts directly from their definition: after every LF, and after a CR not followed by LF. After each edit the test asks one random `position` and one `cursorOffset` with a line up to twice the line count, which checks the wrap. Only every eighth edit does it check `lineCount`, every `lineStart` and `lineLength`, `lineStart` of one past the last line giving -1, and the column at the text's end. The map therefore spends most edits only partly marked, which is exactly the state `update()` has to survive.

The test also gets a size column. At 200 characters there are too few lines for more than a mark or two, so I am adding 4000-character rows for LF-only and mixed line ends, where many marks exist. The edit count becomes 600000 / size to keep the runtime flat across rows.